The text-scan parser's private digit-check helper has a very generic name, and it probably clashes with another helper of the same name once this source is built together with other files (for example in a unity/jumbo build) or when another declaration of that name becomes visible. The result is a redefinition or ambiguity error. The parser should build cleanly in those setups. Number parsing must behave exactly as it does today, accepting only the ASCII characters '0' through '9' as digits.

Right now a small inline IsDigit helper sits in an anonymous namespace and returns true for characters from '0' to '9'. ParseDouble uses it in four places: the integer part of the mantissa, the fraction after '.', and twice for the exponent digits after 'e' with an optional sign. ParseLong uses it in its accumulation loop, which builds the value as a negative number so LLONG_MIN needs no special case. An anonymous namespace only gives internal linkage. It does not help when another definition with the same name and signature ends up in the same translation unit, or when an unqualified call can see more than one candidate. That is probably what happens with IsDigit, since the name is common.

I could qualify every call, but that is fragile and does nothing about a second definition in the same unit. I could also drop the helper and use std::isdigit. I reject that: it depends on locale, takes an int, and is undefined for negative char values, so bytes above 0x7F would become a hazard. The better fix is to give the helper a name specific to this scanner and update every call site in ParseDouble and ParseLong. The body stays the same, so behaviour does not change. The GPow10 table in the same namespace might clash in a similar way, but that still needs a look.

A test should confirm that results stay identical for plain integers, leading-zero fractions, exponents with and without a sign, a bare 'e' with no digits after it, and the overflow path near LLONG_MIN. It should also build this file in a unity configuration alongside whichever file defines the other IsDigit.